Symbols printed on paper do not always read back cleanly. A printer spreads or starves ink, so dark cells come out as small squares in their middle, sometimes still joined to their neighbours, or grow until the light cells shrink to small squares. Such pages should decode fully, with every cell read as printed. This includes a symbol that sits anywhere on a large, mostly white page. It is not enough for error correction to cover misread cells: a perfect print should leave all of its error correction unused. Printed output is a main use, so this matters.

When a quad is read, ReadQuad builds candidates and scores each one with FrameScore. It then works out an ink spread from the measured ring thickness, clamped to between -0.4 and 0.4 of a cell. The order is the problem. frameScore is computed before c.spread is set, so the frame check never sees the spread. FrameScore also samples each cell at the plain (x + 0.5) / W centre. When ink has moved the outer edge inward or outward by a fraction of a cell, those centres slide toward the cell borders. On a shrunk or grown print, many frame cells then sample the wrong side of an edge, and the score can fall below the 0.6 cut. A good candidate is then dropped, or it survives with a poor fit.

I plan to make FrameScore place cell centres on the grid the spread moved the edge from. That means offsetting by c.spread and scaling by (W - 2·spread)/W, and the same in height. This should match where the cells are actually read. I also plan to compute frameScore only after c.spread is known. Putting the spread into the frame check keeps one idea of where cells are, instead of adding a second tolerance that could also pass bad candidates. When the first clock fits are unclear, below 0.9, I also plan to let FitClock try two more values, 2.8 and 3.3. These are probably needed for heavily shrunk or grown rings, though I still have to confirm what those values mean in FitClock.

The edge cases are joined dark cells, where a shrink leaves bridges between neighbours, and negative spread, where light cells become small squares. Another is a small symbol far from the origin on a page around 2480 by 3508 dots, which tests whether corners are still found on mostly white paper.

To test this I need a renderer that draws whole-dot cells with a given spread and joining. The test should cover several dots per cell, shrunk, joined and grown prints, and both small and large pages. It should pin down three things: the status is kDecoded, the data matches, and unusedErrorCorrection is exactly 1.0, so that any misread cell fails the test.